The test table of the H.264 limits Apple publishes for each device (iPod Classic, Nano, Touch, iPhone, iPad) gives the profile twice: once as a name ("baseline", "main", "high") and once as profile_idc (66, 77, 100). The two can drift apart, and a reader cannot tell which one the tests trust. Each device's profile should be stated once, in a single form.

Each entry in kPublishedH264 holds a device name, a profile string, and then profileIdc, levelIdc, reference frames, peak rate, buffer and frame size. The profile string adds nothing. 66, 77 and 100 already identify baseline, main and high. So the table has two fields that have to be kept in agreement by hand, and nothing checks that they agree. I am keeping the numeric profileIdc and dropping the string. The number sits next to levelIdc in the same form, and it is what the stream itself carries. A text name can be spelt in several ways. For example, the iPod Classic entry is Low-Complexity Baseline, which a tool may report under a different label. The device comments and every other value stay as they are, and FindPublishedH264 still looks entries up by device alone.

Any test that reads the profile string from this struct has to move to profileIdc. I still need to search the project for uses of it. Since the initializers are positional, I must check that each row now lines up with the shorter field list. The tests should assert the profile by profile_idc against this table.